When a loaded salary payment is edited and a row is switched to another employee, the first employee's balance keeps the payment that is no longer there. The same happens when a row is dropped. Saving should return that employee's balance to what it was before the payment. The new employee's line should behave like a fresh line. Without this, salary balances drift from the actual payments.

Today each grid row's `LineBalance` holds only the stored balance and a recomputed flag. `listPicked` wipes the row to `{}` whenever an employee is picked, so the row counts as new. The save then deletes the old Sal_Sub lines without giving anything back to the replaced employee's Emp_Mst balance. Picking the original employee again on the same row also loses the stored balance. There is a second problem: `lineBalances_` is only cleared in `loadPayment`, so stale entries may survive a grid clear into the next document.

My plan is to keep the stored balance and also record which employee it was saved for. A row "keeps" the stored balance only while it names that employee. This applies in `showNetPayable`, `updateBalance` and the save, through the matching `SalaryLine`. On save, any old employee that no kept line covers is reset to the Ss_OpSal of its first saved line. I'll override `clearGrid` to empty `lineBalances_`. Tests should cover three cases. A swapped employee gets its balance restored. Re-picking the original employee keeps its stored balance. A cleared grid carries no stored balances forward.